Right now a peer media transport takes frames from any endpoint that opens a media connection to its socket, whether or not that endpoint is part of the call. Anyone who has the ticket, or who can reach the socket at all, can push frames into the call under whatever name they put in them. Media should be heard only from the endpoints this transport was itself asked to connect to, meaning the other participants. A connection from anyone else should be dropped without reading from it, and it should show up in the receive-side diagnostics so tests can check it.

Today `MediaProtocol::accept` accepts the first unidirectional stream of every incoming connection, counts it in `streams`, and offers each decoded frame to the incoming queue. Nothing ties the remote endpoint to the call. `connect` dials out to a ticket, but it does not affect which inbound connections are accepted. The receive side therefore trusts any dialer, and the frame name alone decides who appears to be speaking.

The fix is to keep a set of allowed endpoint ids next to the counters and check `connection.remote_id()` against it before touching the stream. The counters struct grows into a `MediaReceiveState` that holds the set behind a mutex, with `allow` and `allowed`, plus a new `connections_refused` counter. I am folding this into the existing shared object and not adding a second one because the protocol handler already holds that shared pointer and the transport already owns it. `connect` also needs to record the remote id it parses from the ticket. That part lives in the transport code and I still have to check where the id is taken. The accessor on the transport probably becomes `receive_state()`, so every test use of `receive_counters()` gets renamed.

Several existing tests relied on the old open door. A test sender that dials in without ever being connected to is now refused. `RawSender` needs a `ticket()` written from its endpoint address, so that before it opens, the tests can call `a->connect(d.ticket())` and make it a participant. The framing test and the 128/64 queue test both need that. With a `RawSender`, the outbound dial from `a` probably goes nowhere useful; what matters there is that the id is allowed. In the full-queue test, `b` receives from `a` but had never connected to `a`, so `b->connect(a->local_ticket())` has to come first.

`StalledPeer` needs hardening. Its handler blocks on `released.wait()`, and members are destroyed in reverse order, so the promise, the vector and the mutex go away before `router` does. If an assertion ends the test early, which the new `ASSERT_TRUE` lines make more likely, the handler either waits forever or touches freed members. I am making `router` a `std::optional` and giving the struct a destructor that first releases the reader and then resets the router, which joins the handler while its state is still alive. The test body also releases, so both paths go through `let_read` guarded by `std::call_once`. That avoids setting the promise twice.

The edge cases are an endpoint that dials in before `connect` has recorded it, which is refused by design, and `allowed` being called from handler threads while `connect` runs on another. That is why the set sits behind a lock. A refused connection simply returns from `accept`, and the test relies on the dialer then seeing it close.

A new test should pin down both sides. A stranger opens a connection to `a` and writes a frame; its write result is ignored because the write may fail. The connection must close within the wait, `connections_refused` must be 1, `streams` must be 0, and nothing must drain. Then a second raw sender whose ticket `a` was asked to connect to writes a frame, and `a` must receive exactly that one, named "u_c".